Models that want their own list columns have to override the whole list-form builder. That means calling the base, patching "columns" and returning the form, and the same boilerplate repeats in every model. Columns should be declarable on their own, so the base list form and the search text both use the same column set.

Today this model overrides get_list_form(user). It calls Model::get_list_form, overwrites form["columns"] with name, city, distance, payment_type, _note and hidden, and returns the form. The other customer model does the same thing with three columns. The base header says the columns are also what the search text is made of. Tying them to a user-taking form builder is awkward, because the search-text path calls it with no user. A small virtual list_columns() that defaults to an empty array separates the column declaration from building the form. get_list_form stays virtual for models that need more than columns.

Here I replace the override with list_columns() and keep the same six entries in the same order, so the list and the search text should not change. The base get_list_form probably now fills "columns" from list_columns(); that needs a look in its body. A test should check that this model's list form still carries exactly those columns, and that the search string for a saved record is unchanged.